When the converter is switched on or off elsewhere, such as by the video mode set-up, the CSC button keeps showing its old caption. That is because nothing outside the control can update what the button displays. Other code needs a way to make the button show the state the converter is now in, without sending anything to the board again.

Right now CscControl keeps its display logic in a private show(bool). It sets the button caption to kEnabledCaption or kDisabledCaption, and it returns early when button_ is gone. The constructor calls it with false. CSC_Enable and CSC_Disable call it only after write succeeds, and write goes through SetConverter on the board. The mode set-up turns the converter on or off itself, so the caption can end up disagreeing with the hardware.

I don't want the mode code calling CSC_Enable or CSC_Disable. Those write to the board a second time. So I'll make the display-only routine public. I'm also renaming it to showState, because a public show next to QObject/QWidget conventions would be misleading. The header comment will say that it sends nothing. Its null-button guard still holds when it is called from outside.

All internal calls get renamed. A test should pin down that showState changes the caption and enabled() and causes no board write.